Two programs share the job of writing where a file stands. When the folder refuses a new file, or refuses moving one over the name, the document writer and the password store each open the file under its name and write straight into it. That write is unlocked, so two writers can interleave, and a failure part-way leaves a torn file. Every document and the password store should be saved one way: the content is written whole first, and only then put under the name. Callers should get a clear error, and concurrent writers should take turns.

Today ReplacingFile only knows one route. It makes a new file in the folder of the name, either nameless or under a hidden name, and moves it over the name. When the folder will not let the user create a file, create() fails with EACCES or EPERM. When a sticky folder refuses the move, replace() reports that. Each caller then has its own fallback. DocumentFile opens the document through FolderLinks and keeps a raw m_fd with an m_inPlace flag. PasswordStore has writeInPlace(), which writes over the store from byte zero, truncates and syncs. Neither fallback locks the file, and both write the live file directly, so what reaches the name is whatever got written before a failure.

The cure is to make in-place writing a second way of publishing inside ReplacingFile. The new file can then be had even where the folder refuses one. If the folder allows it, the file goes in that folder. If the folder refuses, it is a nameless file in the user's temporary folder, or in memory, so create() fails only when no file can be made anywhere. replace() then either moves the file or copies it over the file under the name. That covers a new file made apart and a refused move. The copy is taken under a write lock, waited for as long as an archive's, then cut to length and synced. The file under the name is untouched until the new content is whole and synced.

I choose this over keeping a fallback in each caller. Those fallbacks already drift apart, and neither takes a lock. It also changes the interface. create(folderFd, name) needs the path as well, because the copy reaches the file through FolderLinks and may be refused the way an archive is. replace() gains ETIMEDOUT for a lock that never frees. It also gains a way to tell the caller which refusal happened, since PasswordStore throws Refused with it. The caller comments in DocumentFile and PasswordStore shrink, and their in-place code goes.

Permissions need care. A moved file keeps taking the old file's bits, set-id bits aside, when that file was the user's own. It takes the group when the user belongs to it, and now drops the group's bits otherwise. In place of anything else it should get exactly what a fresh file in that folder would get: the umask, or the folder's default access list with its named entries. I will probably read that list with the xattr calls. A copied file simply keeps its permissions. The hunt for files a killed program left behind moves out to LeftBehind, so this header only points there.

Edge cases to cover next. Between naming the hidden file and the move, someone could put her own file under the hidden name. After the move I check that the name leads to my file and return EEXIST if not. fd() is now described only as open for reading and writing, written from its start. I no longer promise it stays readable after a failed replace(). I need to check whether any caller relied on reading back after failure.

Tests should pin down several behaviours. A folder that refuses new files still ends with a whole file in place, with its permissions unchanged. In a sticky folder with another user's file, the copy is used. A held lock ends in ETIMEDOUT with the old content intact. A substitution caught through a before-move hook returns EEXIST. Default permissions should follow both the umask and a default access list. setNamedFromTheStart stays for the network-folder path.